The float-exchange test currently packs every input into one table of text and expected-result pairs and branches on that expected result inside the loop. That makes it hard to see at a glance which texts parseFloat must accept and which it must refuse. The check that a refused text leaves the value untouched sits behind an if. I want the accepted and refused inputs split into two plainly separate groups, each with a direct expectation. The coverage must not change, and failure messages must still name the offending text.

Today the test walks a table of pairs, each a text and a bool for whether parseFloat should accept it. It calls SCOPED_TRACE with the text, compares parseFloat's result to the bool with EXPECT_EQ, and only when the bool is false also checks that the value is still -7.0f. The accepted texts are "1.2", " 0.8 ", ".5", "0", "2e0" and "3.40282e+38". The refused ones cover the empty string, garbage, trailing junk, "-0", nan, inf, an embedded space, values beyond a float's range and hexadecimal forms. The logic is correct, but the conditional and the boolean column hide intent. This matches the wider tidy-up of these tests, where related cases are being merged and simplified.

I will write two range-for loops over initializer lists of C strings. The first uses EXPECT_TRUE for every accepted text. The second uses EXPECT_FALSE and then, with no condition, EXPECT_EQ that the value is still -7.0f. Each expectation streams the text, so a failure still names its input without SCOPED_TRACE. Keeping two flat lists avoids a struct or a parameterised suite, which would be heavier than a handful of literals needs. The comment about refusing hexadecimal moves beside the refused list and also notes that nothing beyond a float is accepted.

Every case must survive the move. That includes the 44-digit overflow string, "-1e39", "1e400" and the mixed-case " -0X.8". The formatFloat checks after the loops stay as they are.